Two single-statement if bodies in PaintThrottle, in the destructor and in ProcessEvents, have no braces. This breaks the project's rule that every control-flow body is braced. Adding them should bring the code in line and make later edits less error-prone. Behaviour must not change.

PaintThrottle's destructor turns updates back on if the window still exists and they are off. ProcessEvents re-enables updates once the elapsed time since the last paint reaches kInterval, or if no paint has been timed yet, and otherwise switches them off. Both places that call setUpdatesEnabled(true) put it under an unbraced if. That is correct today, but it is an easy spot to break if someone adds a line under the if, for example a log or a second call, and it is probably against the project's style.

The fix is only to wrap those two bodies in braces. I will not restructure the logic, merge conditions or drop the updatesEnabled() checks that guard against a redundant setUpdatesEnabled call. This is purely cosmetic, so no test needs to change. Existing throttling behaviour should stay identical, and a build plus the current tests is enough to confirm it.